This output-tracks test file does not follow the project's formatting. Several statements and comments run past the line width the rest of the code keeps to. Continuation lines are hand-indented under opening brackets instead of in the usual style, and the trailing comments in the damaged-disc helper have drifted out of alignment with each other. I want the file brought into line with the project's formatter so a format check on it comes back clean and later edits produce small, readable diffs. What every test does and checks must stay exactly the same.

The file holds the output-track tests. There is a Convert helper that runs velloric-cli into a fresh temporary folder, a Tracks helper that reads ffprobe's JSON, and tests for Keep Original, encoded MKV and MP4 outputs, kept subtitles, the two-stage engine and a damaged disc copy. The logic is fine. The trouble is layout. The filePath line in Convert, the QStringList handed to p.start, the ffprobe call in Tracks, many Convert calls with long option lists, the reader.Open assertions with their streamed error text, and one comment about the disc's own chapter times all run past the width the formatter enforces. The DamagedCopy block has trailing comments that sit at different columns: "three audio streams" and "the third like the second" are out of step, and "no colours" is out of step with "enabled, AC-3 stream 2".

This probably comes from code that was written or edited by hand without running the formatter afterwards. Long argument lists were continued by lining them up under the opening brace, which produces very deep indents that the formatter would not choose. The fix is to format the file with the project's formatter configuration and not hand-tune it. Hand-tuning would just drift again at the next edit.

I considered going further, because the test files around it are being moved onto a shared RunProgram helper and drop their private TRun and process code. This file's Convert does more than start a program. It makes and clears its own output and work folder, passes --output, --work-dir and --overwrite, and then reads back the output it produced. Switching it over would be a separate change with its own risk, so I keep this one to formatting alone. The file's own TRun and Convert stay as they are.

There are a few places to watch. The ffprobe -show_entries argument is built from adjacent string literals that the compiler joins. Reflowing must keep them as the same literal pieces in the same order, or ffprobe would get different entries. The chapter and stream expectation lists, such as the QStringList values compared with EXPECT_EQ, must keep their exact contents. Only the breaks between elements may move. The streamed messages after the ASSERT_TRUE calls move to a continuation line, which does not change what is printed. The chapter-times comment gets rewrapped so that "seconds." lands on its own comment line. That reads slightly oddly but is what the formatter produces, and I accept it.

Nothing else needs to change for this. No header, helper or test name is touched, and the CMake or test registration is unaffected, since only whitespace and line breaks differ. The other test files in the same effort have their own edits, such as the new ask-without-a-terminal test and the relative work-folder test. Those are separate from this file.

For checking, no new test is needed. The existing tests here should build and behave exactly as before, because the token stream is unchanged. The real check is that running the formatter over the file in check mode reports no differences. A quick word-diff that ignores whitespace should show nothing but layout. Any change to the literals, option lists or expected chapter and stream strings would be a mistake.